On Windows, a command-line argument with a letter outside the system's ANSI code page reaches the program mangled. This affects file paths or values with accents or other scripts. Arguments should arrive intact on Windows, as they already do on other systems.

Today commandArguments takes argv from main, skips the program name, and decodes each entry with QString::fromLocal8Bit. On Linux that is fine. On Windows, though, the runtime has already narrowed argv to the ANSI code page before main runs. Any character the code page cannot hold is lost before we ever see it, so no decoding on our side can recover it. The way out is to bypass argv on Windows. I'll ask for the wide command line with GetCommandLineW, split it with CommandLineToArgvW, convert each entry with fromWCharArray starting at index 1, and release the array with LocalFree.

I keep the same signature, with unused parameters on Windows, so callers need no change. The present body stays for the other platforms behind the #else. If CommandLineToArgvW fails and returns null, the loop should yield an empty list, not crash. The build needs windows.h and shellapi.h, and probably the shell32 link library, which the build file should be checked for. A test should pass an accented or non-Latin argument on Windows and see it unchanged.